When a node's load is edited by clicking it on the diagram, the editor refreshes the line-flow columns even though only node data could have changed. That refresh should happen only when energy meters are edited. Separately, the test for "did a node's sums appear or vanish" exists as duplicate code in two places. It should be defined once and shared by the editing commands, so the rebuild decision is made the same way everywhere.

EditNodeByClick defines a local lambda, present. It tests whether each of the four pairs (Pn/Qn, Pg/Qg, WPn/WQn, WPg/WQg) at a row has a nonzero absolute sum. It calls the lambda before the dialog and again after refilling the columns, and calls Rebuild when the result differs or the note changed; otherwise it only repaints. Another file holds an identical NodeSumsPresent as a helper. In load mode the function still calls FillLineFlowCols on FlowTable. That table is probably left untouched by the load dialog. Nothing guarantees it exists in that mode either, because the early return checks FlowTable only for the meter dialog.

I will declare NodeSumsPresent once in the shared editing header, next to NodeRowOf, and include <array>. The other file's copy goes away, and both call sites use the shared version. FillLineFlowCols will run only when not in load mode. While I am here, I will drop the one-line SetLetterOf wrapper and call SetCommutLetter directly. A test should check three cases. A load edit that makes Pn nonzero triggers a rebuild. An edit that leaves all four flags unchanged only repaints. Load mode with no FlowTable does not touch the flow columns.